The test sources no longer match the project's formatter style. Trailing comments are misaligned, short loop bodies are split over lines where they would fit on one, and some long initializer lists are wrapped unevenly. Run across the tree, the formatter would rewrite these files. They should be brought into line so that style checks pass and later diffs stay free of whitespace noise.

In this test file two spots drift from the formatter's layout. In SlideTakesFiftyFramesWithTheGameStandingStill, the comment after Ticks(1) sits two spaces after the code instead of lining up with the comment on the line just above it, the one after the BackBuffer check. In ShutdownClosesTheSoundsAndReleasesEverything, the expected vector of "close …" strings is wrapped over three lines even though the column limit leaves room for two. The cause looks like edits made by hand without running the formatter, not a change in behaviour. The same drift appears across the project: includes out of order, one-statement for loops split over two lines, if/else written on single lines.

I am applying the formatter's output as it is rather than hand-tuning each spot, so running the tool again leaves the files unchanged. Nothing semantic moves. The expected strings, their order and every assertion stay identical. The existing tests should pass untouched, and a clean formatter check is the real proof.